The REBASE view model does not notify its observers. Subscribing works, but unsubscribing does nothing, and changing content, lines, enzymes or the export location never reaches the UI. There is also a lifetime problem. The lines are views into the content text, so replacing the content frees the text they point into before new lines arrive, and anyone reading the lines during that gap reads freed memory. Finally, if the model is destroyed off the main thread, its state and the shell's callbacks are released on the wrong thread. Observers should be told before each change, unsubscribing should work, and teardown should be correct on any thread.

Today `subscribe` stores the callback in `subscribers_`, but `unsubscribe` ignores its id and `announce` is empty. No setter calls `announce` anyway, so a view bound to the model never hears that anything changed. I want will-change semantics, like an observable object. Each setter announces first and then mutates, so a subscriber sees the old value at the moment it is told a change is coming. I'm renaming the parameter to `objectWillChange` to make that contract plain at the call site. I leave `setStatus` as it is for now. Whether status changes reach the UI some other way still needs a look.

Will-change exposes a real hazard. `lines` holds `std::string_view`s into `content`. An import calls `setContent` and then `setLines`. Between the two, the old views point into a string that `setContent` has already overwritten. Once `setLines` announces, a subscriber may read `lines()`, which is exactly what a will-change observer does, and get dangling views. I could make callers set lines first or pass both together. But the public setters are separate, and a subscriber can already run inside `setContent`'s own announce.

So the content goes behind a `shared_ptr<const std::string>`, and a second pointer, `linesText`, keeps alive whatever text the current lines slice. `setContent` swaps in a new pointer, while `linesText` still owns the old buffer. Only `setLines` moves `linesText` to the current content, after the new views are stored. The `content()` accessor still returns a `const std::string&` by dereferencing, so readers don't change. The default content is an empty shared string, so `content()` never dereferences null before the first import.

`announce` iterates over a copy of `subscribers_`. A callback may unsubscribe itself or subscribe another, and erasing from the vector mid-loop would invalidate the iteration. The cost is that a callback unsubscribed during an announce still runs once in that round, which is acceptable. `unsubscribe` becomes an `erase_if` on the id.

Teardown is the other half. The properties, the report sink, the file services and the subscriber closures are all handed in or touched from the main thread. If the last owner drops the model on a worker, destroying them there runs the shell's destructors on the wrong thread. The destructor checks `isCurrent()` on the main-thread queue. If the model is already on the main thread, it just returns and lets the members die normally. Otherwise it moves those members into one shared bundle and posts its release. The posted task holds only a weak pointer to the main thread and asserts it is current when the thread is still alive. For that to work the model must always have a queue. The constructor therefore makes a `MainThreadQueue` when none is supplied, since the release tests pass `mainThread = nullptr`. Whether `MainThreadQueue` behaves sensibly with no running loop, and where its posted work runs, still needs a look.

Tests should pin down several things. A subscriber is called before the value changes, for each announcing setter. After `unsubscribe` it is no longer called. Subscribing or unsubscribing from inside a callback is harmless. Reading `lines()` during the announce from `setLines` after a new `setContent` still yields the old text intact. A model destroyed on a worker releases its sink and subscribers only when the main-thread queue runs.